Tests still reach the program's database connection by walking through `session().dmMAIN->ADOCPOST`, which ties each test to the data module's internals. The tests should get that connection through one short accessor instead, so the path can change in one place and the test code reads clearly.

In `kanaWidthAndBackslash`, I bind a `DbConnection &db` to `session().dmMAIN->ADOCPOST`. I then use it to insert patient 6 and later build the `DbQuery` that deletes that row. Other test files do the same walk, and they are moving to a `db()` helper. Some also move to `session().db()`. Once `db()` exists, a local named `db` would shadow it and read confusingly. That is probably why the failure tests rename their `TestDatabase &db` to `testDb`. So here I bind the same connection through `db()` and give the local a different name, `program`. I keep a local rather than calling `db()` twice so that the insert and the delete visibly use the very same connection.

The behaviour stays identical. The insert, the search by kana and address, the delete and the comparison of `shownIds` against `ids` do not change. No new test is needed. The existing data rows should keep passing, and that confirms `db()` returns the same connection the window queries.